In the preview box, an underlined paragraph directly above an inverse one only gets its extra paper when a document is compiled or loaded. Edits made afterwards are ignored. Typing a line between the two leaves stale paper behind, and styling a new pair gives it none, so the underline touches the inverse box or is painted over. The paper should follow every edit: it appears when the pair forms and goes when the pair breaks. Undoing an edit should take back its paper in the same step, and the RTF and modified flag must stay untouched.

At present `keepUnderlinesClearOfInverse` walks the whole document from the last block backwards. Each block's ink is compared with the ink of the block below it, and every block holding an underline whose own top or whose successor's top carries ink is collected. Those blocks get a merged line height of `gap` with `LineDistanceHeight`. Undo is switched off around the change and the modified flag is restored afterwards. The function only ever adds paper and never checks what a block already has. Callers run it once, after `setTextRTF` or `LoadFile`. Switching undo off probably also drops the document's existing history, so calling it after every keystroke as it stands would wipe the user's undo.

I am making the pass incremental and two-way. A new overload takes a range of block numbers and walks forward from `qMax(0, firstBlock)` up to `lastBlock` or the end of the document. It looks one block past each block for the ink below. For every block it decides whether paper is called for and compares that with what the block has. A small predicate treats a block as having paper when its line height type is line distance and its height equals `gap`, relying on nothing else setting a line distance. Only blocks whose state differs are changed. When paper goes, both line-height properties are cleared and the block gets the whole format through `setBlockFormat`, because a merge cannot remove properties. The old whole-document signature becomes a wrapper over the full range, and both return the number of paragraphs changed so callers and tests can see when nothing happened.

The undo handling is the subtle part. If the document has undo enabled and at least one step available, the change joins the previous edit block, so a single undo reverts the edit together with its paper. A freshly read document has no history, so the old behaviour of taking the change unrecorded stays. When nothing needs to change, the function returns early and touches no history. The box will collect the edited range from `contentsChange`, widened to include the block before the edit since a paragraph's paper depends on the next one. It applies the pass on `contentsChanged`, after the edit is over. The paper's own change then re-enters, and the pass finds nothing left to change. The box also runs the pass in `setTextRTF` before showing the document, and the preview form stops calling the function itself.

A test should pin down several cases on a box keeping underlines clear with a gap of 2. Styling an underline over an inverse line gives paper to block 0 only, and inserting a block between them removes it. One undo restores both the paper and the exact RTF, and redo re-applies it. Undoing back to the start leaves no stray undo step. Reading the styled RTF again yields the same paper, identical RTF and no undo history.